Start-up currently reaches the first chart's data by two routes. The journal is scanned for today before the entry form exists, and the first paint's chart is drawn ahead on a second thread. The form's normal rescan then covers every other case, including a start across midnight. That head start brings its own scan type, a chart cache in the main window, a second way into the dispatcher, and date and input checks in the paint path. I want start-up to have a single route to the first scan and chart, with the same results on screen, so the code is simpler to follow and maintain.

Today StartApplication calls ScanForToday right after the toolbar is made. It reads the journal for ToDate(QDate::currentDate()) and swallows bad_alloc. If that succeeds, it hands a FirstChart built from the scan's table, stats, a fresh chart layout and the picture to MainWindow::SetFirstChart. InitialiseState then compares the form's PickedDate with the scan's date. On a match it feeds the scan through CommandDispatcher::ApplyScan, otherwise it calls Rescan. In paintEvent, MainWindow asks firstChart_ whether it was drawn from the current table, stats, layout and picture, takes the image if so, and drops the cache either way. That is a lot of machinery to keep consistent: the midnight case, the bad_alloc fallback, and the check that the drawn-ahead chart still matches the state all exist only for this one path.

I am removing the head start rather than trying to narrow it. The form's first rescan already handles every case the early scan has to guard against. It uses the date the form really shows, and it leaves the state as it was when the journal cannot be opened or memory runs out. So InitialiseState keeps FillFormLists and MakeChartLayout and then just calls Rescan when there is a dispatcher. ApplyScan has no other caller I know of, though that still needs a check. I fold it back into Rescan: an empty result returns early, and otherwise the scan is stored and the form's comment items, toolbar and chart follow as before. The FirstChart include, the member, the setter and the forward declaration go from MainWindow. The header loses FirstScan and ScanForToday, and its start-up-order comment now says the first scan happens with the rest of the state.

Paint gets simpler but needs one care point. Without a cached image, zoom 1 paints straight onto the widget. Any other zoom paints into a VISIBLE_DESKTOP-sized RGB32 image filled white, then scales it up unsmoothed. Previously the image painter lived in an inner block and was destroyed before drawImage. Now it shares scope with the widget painter, so I call imagePainter.end() before using the image.

A test should pin down three things. First, the first paint shows the chart for the form's picked date, also when start-up spans midnight. Second, an unreadable journal still starts with empty results. Third, a zoomed start paints the same block pixels as before. FirstChart's own source and any build entries for it probably become dead and need removing elsewhere.